At start the window builds every screen and card it owns, although the access screen is all the student sees at first. The test screen and the confirm, warning, result, sending, info and QR cards are made, wired and hidden up front, and some of them may never be opened in a session. This slows the window's first appearance for nothing. Only what the access screen shows should exist at start. Each other part should appear the first time it is needed, and then look and behave exactly as it does today.

Today BuildScreens creates FTest first, then RectangleOverlay, the access screen and the welcome panel, and then all six cards, installing the window's event filter on each. ConnectHandlers attaches the timers, the confirm and warning cards and the warning flag to the test screen, and connects its signals and the send panel's buttons. FormCreate then hides the test screen's parts and every card, sets the LED bar's maximum to 100 and the re-send progress range to 0..2, and stops the server indicator. None of that setup is about the access screen, but all of it runs before the window is first shown.

I want each of these pointers replaced by a small holder that calls a make function on the first get() and then a setUp function. It should have operator-> and an implicit conversion to the raw pointer, so the many existing uses like FEsito->show() or TestScreen() keep compiling and simply create the part when touched. The other route the code suggests is to keep raw pointers, leave them null and check at each entry point. That would spread creation logic everywhere and risk a null dereference in any place I miss. The holder sets the made pointer before running setUp, so setUp can go through the holder again without recursing. That matters because the test screen's setup passes FConferma and FWarning to AttachCards, which makes those two cards.

The per-part setup gathers what was scattered across the three functions. SetUpCard hides the card and installs the event filter. SetUpSendPanel also connects ButtonChiudi and ButtonInvia and does the indicator and progress-bar setup. SetUpTestScreen does the attaches, the connections, the hidden parts, SelectingByProgram, the PanelIMG opacity and the LED maximum. Each part also gets its texts through ApplyTexts with the current Tx(). MostraTestiControlli will skip parts that are not yet made, so a language change made before a card exists must still reach it.

Creating things late raises some ordering problems. A widget created now would sit on top of its siblings, so the test screen must stackUnder(RectangleOverlay) and take rect() as its geometry. It also needs ApplyStyle if the overlay is already hidden, because the HideToParent hook in eventFilter will have fired before the screen existed. Several places must not create anything as a side effect. LayoutBackdrop, LayoutOverlays, eventFilter, FormShow and MostraTestiControlli therefore use IfMade(). The AboveNavBar placement only lifts a card above the navigation bar when the test screen exists; otherwise the centred position stands. The final raise loop goes through a helper that lists only the cards that exist, in the previous order. All of this relies on get() never being reached before BuildScreens has made RectangleOverlay and the timers, which holds if nothing touches the holders during construction.

The QR scanner currently receives the panel pointer and connects its close button in its constructor. CreateScanManager instead passes a function returning FQR.get(), and TQrScan asks for the panel, and connects the button, when a scan first opens the view. The numbered steps in FormCreate stay as comments that point to the setup functions, so the sequence still reads in order.

Tests should pin down several things. After construction and FormCreate, none of the seven parts exists. Touching one creates it exactly once, a card hidden and with the filter installed, and its signals connected once. A language switch before creation still gives the part the right texts. The test screen lies beneath the overlay and picks up the style whether it is created before or after the overlay hides. Opening the QR view wires its close button.